The output paths window cannot be opened from the running show's main window. Its outputPathsOpened() signal goes nowhere, so operators cannot view or edit which output paths a show uses. Adding, changing or deleting a path in that window should reach the engine and count as an edit to the change log that needs saving. The window should also be rebuilt cleanly whenever a show is loaded or torn down.

Right now MusicalMainController builds its per-show pieces in LoadShow_: the edit controller, its relays, the window title. TearDownShow resets tools, the OSC manager and the mixer controller. Nothing creates or holds an output paths controller, and ConnectSignals does not wire the window's outputPathsOpened(). I'm declaring a shared_ptr outputPaths_ in the header, along with ShowOutputPaths_, the add/remove slots, and a private MakeOutputPathsManager, all implemented in a separate file. Here I make the manager right after ConnectEditRelays, so it exists alongside the edit controller it reports edits to. I reset it in TearDownShow next to the mixer controller, and connect outputPathsOpened() to ShowOutputPaths_ with the same unique flag as the other window signals. That way reconnecting on every show load does not duplicate the connection.

Unlike the OSC manager, which is created lazily the first time the menu opens it, this window is made hidden on every load. It is held weakly from the main window, so either side may be destroyed first. In the engine, the log's own path list now wins over the show's list. It is seeded from the show only when the log has no path list of its own, so a deleted path stays deleted. Tests should cover that behaviour, plus show, reload and teardown while the window is open.